This CLI command file carries its own private JSON string-escaping helper, which duplicates escaping logic that probably also lives elsewhere in the CLI. The aim is one shared JSON quoting routine for all CLI JSON output, so escaping stays consistent and is fixed in one place.

Right now a file-local JsonString in the anonymous namespace wraps a QString in double quotes. It backslash-escapes only '"' and '\', and turns any code unit below 0x20 into a \uXXXX sequence. JsonOrNull calls it for optional QString values; other types go through QString::number, and an empty optional prints null. A private copy like this can drift from the other JSON-emitting commands. So I'll include cli/json_out.h and call its JsonQuote, then delete the local helper. I still need to check that JsonQuote exists there and is reachable from tc::cli.

I also have to check that JsonQuote's escaping is at least as strict as the old helper. In particular, it must escape quotes, backslashes and control characters, though it may use short forms such as \n. A test should run this command on settings values containing quotes, backslashes, newlines and other control characters. It should confirm that the output parses as valid JSON and that missing optionals still come out as null.